The encoder windows can draw, save pictures, export and print, but there is no way to keep a design. Every control has to be typed in again in each session, and the command-line renderer cannot take a window's settings. I want a File menu in both windows that saves the current design to a .vantor file (Ctrl+S) and opens one (Ctrl+O). Opening must restore every control exactly as it was typed, including text that cannot be drawn, and must send the design to the right window. The command should draw a saved design exactly as the window does.

This test file covers the windows' lifecycle, their buttons, frames, balance bars, the binder, Save, Export, Print and the failures. Nothing in it touches design files, and the windows have no menu. The frames test only shows a window and checks that its group boxes leave their controls clear. When the windows gain a File menu, the menu bar takes space at the top. So I extend that test: the bar must be visible with a nonzero height, and a widget named "client_area" must fill the rest exactly, from the bar's bottom to the window's bottom at full width. That makes sure no control slides under the menu.

To compare two windows' states I need one view of "what the window holds". I walk every child widget and record its objectName with the text of a QLineEdit, the checked state of a checkable button, or the value of a slider. Comparing those lists before saving and after opening in a fresh window is stricter than comparing the parsed design. It also catches a control that is restored in the underlying values but not visually.

The main round trip is data-driven. For each row I enter values, snapshot the controls, press Ctrl+S with the fake dialog answering the design path, draw with Command1 or Command5 (inverse), and record the surface and any message. The command then renders the same file with --inverse where needed. Its exit status must be 0 or 1 to match whether the window refused, its stderr must be the window's message plus a newline, and on success its bitmap must match the window's drawing. Next I replace the Windows registry, open the file with Ctrl+O, and require identical controls, a title ending in " - design.vantor", the same surface and the same message. The rows cover design-time defaults, zoom, index, user edge, balances, a channel turned off, the absolute window in mm with binary code, and text that cannot be drawn: letters in RES and a balance, an ED with quotes, a backslash, a hash and brackets, and an empty S2. The file format must keep raw text, not parsed numbers, or those rows fail.

A second test pins down behaviour between windows. If the incremental window opens a file that does not exist yet, there is one message starting "abs.vantor cannot be read" and nothing changes. After the command writes an absolute design with --save-design, opening it from the incremental window brings up AbsForm holding Res_exp 9, with the title "Absolute Encoder - abs.vantor". The incremental window keeps its RES of 40 and its plain title. Save Design first offers "encoder", and next time it offers the last file, "mine.vantor". A cancelled second save leaves the title as it is.

Supporting this needs changes elsewhere. The fake dialogs need open answers and must record save requests with their file name. The real QtDialogs needs an open_file method and a caption on the save dialog state, so Save As and Save Design differ. The render parser must accept a .vantor file as its first argument and a --save-design option. Its "--inverse draws incremental discs only" check must move until after the design is read, because the kind is only known then.

The CLI test gets its own round trip showing that later entries override the file. Here I keep to what only the windows can show: the shortcuts, the window that receives the design, titles, and agreement with the command, byte for byte and message for message.